The game's main loop never shows the title screen. Each pass drops straight into the opening or gameplay, so the player can't start from a menu or leave from it. When the party falls, the game should return to the title rather than restart silently. Quitting from the title should exit cleanly.

Right now hollowmere_main runs init_wrt_data and then loops forever. Each pass checks j[game_begun] to decide whether to queue the opening, clears j[edit_loaded], and runs play_frame until exit_code leaves EXIT_NONE. Only EXIT_QUIT breaks out of the loop. The spot where the title screen should run holds nothing but a comment naming start_main, so every other exit code, EXIT_TITLE included, loops straight back into play with no title at all.

I'll call start_main at the top of each pass, which means including flow/flow.h here. If it returns -1, I break, so the player can quit from the title. Putting the call inside the loop, and not once before it, means an EXIT_TITLE after the party falls comes back through the title with no extra branch. I'll add a comment saying so.

I still need to check how start_main sets j[game_begun] for new and loaded games. Tests should cover three things: quitting from the title ends the program, EXIT_TITLE shows the title again, and EXIT_QUIT still exits.